This program builds the host form and the monitoring page, but nothing links the host's link-status text to the communication dialog's label. The page also never hears when the link is established or cut, so its timers may not start. It should behave like the desktop application.

Right now this main creates a Principal with an Operador_Ausente and calls Form_Load. It then creates an AVPAGE2, calls Form_Load, and counts Timer1 timeouts in sondeos. The signal wiring between the forms now lives in one shared place that every entry point calls: the application main, the test fixtures and the real-line test. This main doesn't call it yet. Principal::Estado_Enlace_Escrito therefore never updates Label6 on the Comunicacion dialog. The dialog's Enlace_Establecido never reaches AVPAGE2::Arranca_Timers, and Enlace_Cortado never deactivates UserControl11. Probably sondeos stays at zero because Timer1 is never started.

I'll use the same two shared helpers the other entry points use rather than repeating the connects here, so the wiring stays in one place. Each call goes right after its object is built and before its Form_Load, because loading may already emit. The page connection uses the page as its context, so Qt drops it when the unique_ptr is freed. A test should check that sondeos moves once the link comes up.